When playback is refused, the log line written with it contains the page's URL text verbatim. The same happens when a background image URL is rejected. That text can carry user info (user:password@) or a query string with tokens, and all of it ends up in the logs. Log lines should show these URLs the way the rest of our logging shows them, without user info or query. The error answer sent back to the page should still quote the page's own text unchanged, because callers match on it and it is their own data.

Today `playableURL` returns a `PlayableURL` with a `url` and one `error` string. Every refusal builds that string as "Cannot play \"<text>\": <reason>", from the raw input or, in `localFile`, from a path. `play()` writes it to the log after "Playback failed: " and then sends the same string back to the page as the error result. `setImage` likewise logs the raw `text` when the parsed URL is missing or is not http/https. So rtsp, tcp, foreign-host file and unserved filesystem URLs all reach the log with their credentials and query intact.

The page's answer has to stay as it is, so I can't simply run `error` through `plat::urlForLog`. I also don't want `play()` to rebuild or scrub the message after the fact, because the text sits inside a composed sentence and redacting it there would mean reparsing our own output. Instead, `playableURL` builds both strings at the point of refusal. `PlayableURL` gains a `logged` field next to `error`. A small `refused(why)` lambda produces the raw version and a version with `plat::urlForLog(text)` in place of the text, so each refusal site states its reason once. `play()` then logs `playable.logged`. In `setImage` I wrap `text` in `plat::urlForLog` at the log call.

Some edge cases need care. The `localFile` helper handles plain paths, either given directly or resolved from file:, filesystem and http(s) URLs. Its "not a file path" failure quotes a path, not URL text, so both strings are identical there. Success returns empty `error` and `logged`. The "not a URL" refusal passes unparseable text through `urlForLog`, and I still need to check what that helper returns for such input. Whatever it returns, the log line stays consistent with what a test computes. Other code that constructs `PlayableURL` with two fields probably needs a look now that there are three.

The test should extend the URL-forms table with cases that carry secrets, such as an rtsp URL with user:secret@ and ?token=secret, and a file URL with user info and a foreign host. For every refused case it should capture the log. It should assert that the page's answer still contains "Cannot play \"" plus the exact input. The log should contain "Playback failed: Cannot play \"" plus `urlForLog(url)` and also the reason text. The captured log must not contain "secret".